The rule for when threaded work pays off (more than one solver thread, and the work at least the configured minimum) is written out separately in the stiffness assembly, the profile solver's piece count and the plane stress check. The copies could drift apart and give different answers for the same setting. I want one shared rule for how many pieces a job of a given size is cut into, used by all three. Separately, the spread assembly of element stiffness looks up each equation's place in the profile system several times per element. It should look each one up once and reuse it.

Today `ConstRaid` decides to call `SpreadAssembly` only when there is a `ProfileSystem`, `workers::SolverThreads()` is above one, and the estimated adds reach `SolverThreading().minWork`. The solver's `Pieces(count, grain, work)` repeats that same test before capping at twice the threads or `Team::kMostPieces`. `PlaneModel::StressesFinite` spells it out a third time. I will move the test and the cap into one `workers` function that takes the work and returns the piece count, or 1 when threads do not pay. `ConstRaid` then asks whether that count is above one. The solver's version keeps only its grouping by grain and clamps to the shared count. The plane check uses the shared count directly. In `StressesFinite` I also want to drop the `pieces > 1` branch and always go through `Team::Shared().Run`. I still need to check that `Run` with a single piece simply runs it inline.

Inside `SpreadAssembly`, each element currently keeps `first` and `last` as equation numbers. Every comparison calls `system.Place` on both the candidate and the stored one. Later, a separate loop calls `Place` again for every row with a positive equation to update `filling->lo`/`hi` and push onto `filling->place`. I will add a per-element `place` buffer holding each column's place, or -1 where the equation is blocked. `first` and `last` become indices into that buffer, with `order` meaning none. The `Holds` tests read `equation[first]` and `equation[last]`. `lo` and `hi` come straight from `place[first]` and `place[last]`, and the whole buffer is appended to `filling->place`. That gives the same minimum, maximum and per-column entries as before, with one lookup per column.

`free` becomes "inside and every place non-negative", and `held` becomes "every row whole". One difference I must weigh is that `whole` is now filled even when `ElementEquations` reports the element is not inside; before, it stayed all zero in that case. `lastDeferred` is unaffected, because `free` still requires `inside`. I still need to look at where the non-deferred path reads `whole` for such elements, and confirm that a nonzero entry there is correct.

Some edge cases need care. If an element has no free equation, `first` stays `order`. The `whole` test short-circuits on `place[r] >= 0` before it indexes `equation[first]`, and `lo`/`hi` are left untouched, as before. When some columns are blocked, `first` and `last` range only over free columns, which matches the old rule that skipped non-positive equations. With an `order` of zero the loops do nothing and `shares` is already false.

A test should check that threaded and serial assembly give identical stiffness for meshes with no blocked dofs, with some blocked, and with every dof of an element blocked. It should also confirm that `filling->place`, `lo` and `hi` are unchanged. For the shared rule, a test should show that one thread, or work below `minWork`, gives a single piece. Otherwise it should give two per thread capped by `kMostPieces`. The solver's piece count should still respect its grain.